The switchboard class's public interface carries accessors that nothing appears to rely on, plus a one-line private helper with a single caller. The class should be trimmed to what is actually used, so readers aren't misled and no one builds on dead surface. Behaviour must not change.

CMsnSwitchboard exposes three accessors:
- Waiting(), which is true when the board has not ended and has no participants.
- Incoming(), which reads invitation_.incoming.
- CallId(), which returns invitation_.conversationId.

Before dropping them I search the project for callers. I expect none, but the build will confirm it. The invitation_ member itself stays, because the class probably still reads it internally. CallId's comment also promises things about "RNG" and "CAL ... RINGING" that nobody depends on.

FailWaitingText only forwards to context_.conversations.GiveBackWaiting with SendFailure::Unreachable, and End is its sole caller. So I call GiveBackWaiting directly in End and delete the helper's declaration and definition. I could keep it as a named seam, but a one-call wrapper adds indirection without a second use. While I'm in the implementation file, I also let a few long expressions wrap consistently.

A test should pin down that End still does two things in order: it hands any waiting text back with Unreachable and the given failure text, and it then sends UM_SWITCHBOARD_CLOSED when not quiet.